The export-planning code still names its private members with an "m_" prefix. The rest of the project is moving to one naming style: private data members end in a trailing underscore, and constants use a "k" prefix. ExportPlan should match that style, so every class reads the same way and mixed conventions stop spreading.

ExportPlan keeps a fixed array of byte counts, one per ExportWork piece. Add writes into m_bytes at the work's index. Done sums the whole array and the entries before the given piece, then returns a clamped share. Nothing about that behaviour needs to change. Only the member's name breaks the convention, which elsewhere uses a trailing underscore, as in OpenProject's project_path_ and reader_.

I'll rename m_bytes to bytes_ in the header, both in Add and in the declaration. In the source file, Done's loop and the final clamp read the member and must follow the rename. Once the name is shorter, the return expression probably fits on one line. Because the array is private, callers outside the class should not break, but a project-wide build still needs to confirm that. No new test is required. The existing tests for Done should keep passing unchanged, and that includes the case where the total is zero and Done returns 0.